The PLDA psi test for candidates that cannot be examined covers only link loops. Its comment says a folder that may not be searched would fail the same way, but that case goes untested because the suite runs as root and root ignores file permissions. That leaves a real failure path unchecked: a model folder whose mode blocks searching should be reported as unreadable, with "permission denied" as the reason. It should not be treated as missing, and a later candidate should not quietly take its place. I want this case covered even when the tests run as root.

Today APsiCandidateThatCannotBeExaminedIsUnreadableNotMissing goes over two rows. In each, a symlink pointing to itself stands either as plda-parameters.json or as the speaker-diarization folder. A valid fallback is written at speaker-diarization-offline/plda-parameters.json. The test expects loadPLDAPsi to throw OfflineDiarizationError of kind processingFailed, and the message must name the blocked candidate and give the reason as the message for too_many_symbolic_link_levels. The comment admits the locked-folder case is left out because root is not stopped by permissions.

The support header ScopedPermissionChecks lets the test make permissions apply while it is in scope, even under root. The manifest test uses the same header. With it, I can add a third row: create speaker-diarization as a real directory, set its mode to none, and expect permission_denied for speaker-diarization/plda-parameters.json. Only the permission-denied row needs it, but I'll open it around the loadPLDAPsi call for every row. Narrowing it to one row would cost a branch for no gain. A blanket skip-if-root would just move the gap somewhere else.

To carry this, each row gets a Block enum (loop or lockedFolder) that picks how the blocked path is made, plus a std::errc reason. The field that used to be named for the loop becomes "blocked", since it now names either the link or the locked folder. The expected message is built from row.reason and not a fixed errc. expectError returns a value that has to escape the inner scope, so I hold it in a std::optional, which means the file needs <optional>.

Cleanup needs care. A mode-000 directory inside the temporary directory could keep TemporaryDirectory from removing itself. So right after the guarded scope closes I restore owner_all on the locked folder. I do it before the EXPECTs, so a failed expectation cannot skip the restore. A failed expectError would not throw here, so the restore still runs. I also have to keep the permission guard closed while I restore, or the reset itself might be checked against a folder root could not otherwise enter. Restoring does not need search permission on the folder, only ownership, so it works either way.

The test should pin down three things for every row: the kind is processingFailed, the message names the blocked candidate and not the later good one, and the reason text matches the expected errc. For the new row that is permission_denied. The fallback file is present in every row, so a loader that treats "cannot tell" as "missing" would load 3.0 and fail the expectError. I'll also rewrite the comment to say permissions are held for root as well.